Translated documents get opened from the shared temporary folder, which every user and program on the machine can reach. When the desktop won't open the file where it was saved, the copy should go to a private per-session folder for this app, under the test root when one is set.

Today AppPaths offers folders such as autostart, but nothing for short-lived files that belong to one session. When the desktop refuses to open a translated file where it lies, openTranslatedDocument copies it into QDir::tempPath() with copyToFreeName. That folder is shared, and it ignores AppPaths::setRoot, so tests leave copies outside their root. I am adding AppPaths::runtime(). If rootOrEnv() gives a root, the folder is "runtime" under it. Otherwise I use QStandardPaths::RuntimeLocation. That folder is shared by all of the user's programs, so I take a subfolder named after QCoreApplication::applicationName(). If the platform reports no runtime location, I return an empty string rather than falling back to temp, and the caller has to handle that case. makeOwnFolder creates the folder.

The opening logic is moving into a hand-off object (QVMDocumentHandOff), and that object will probably ask for runtime(). Tests should check two things: with a root set, the path lands under root/runtime; and the folder exists after the call, with owner-only permissions if makeOwnFolder sets them. The sys/stat.h include in the tests suggests they look at the mode.